When a session crashes, is killed or loses power, it leaves its game lock file behind. Today whether another program may open that game depends on whether the process number written in the lock still runs. If the operating system has since given that number to some unrelated process, the game stays refused as "held here" even though nobody has it open. Two programs opening the same game at the same moment should also never both get it. The lock should last exactly as long as the program holding it runs.

Right now GameLock::take creates the lock file exclusively, writes the holder into it and closes it. A later open reads the file and judges it. Unreadable means stale. A different host means OtherHost. Our own process number means ours. Otherwise the `running` callback, processRunning by default, decides between Running and Stale. The flaw is that process numbers get reused. After a crash, the recorded number can belong to some other process, and the game then looks held indefinitely. Deleting a stale file and creating a new one can also race between two programs.

My plan is to keep the lock file open while the game is open, with an operating-system lock on it: flock on POSIX, a non-sharing open on Windows. The OS drops that lock however the process ends. I'll put this in a private HeldFile, owned through a unique_ptr member, and add a takeAt helper. The file will carry a guard line so that locks written by programs that only wrote the file still get the old process-number check. processRunning is asked only when the file itself cannot tell. release() must remove only the file this object holds, never one another GameLock of this program or another program holds. The other-host takeover flag keeps its meaning, because another computer's flock tells me nothing.

Reopening the game that is already open must not trip over our own lock, so OpenGameLock::claim needs to return early in that case. For tests I want these cases: an unheld guarded lock whose process number is running is still taken; unguarded locks keep the old verdicts; and a second GameLock sees HeldHere while the first holds. I'll also fork a child that takes the lock and exits without releasing, then check the game is free right away.